With a long pulse, a connector a few hundred metres past the launch sits inside the launch's dead zone. The report then gives it an attenuation figure taken from the launch's recovery slope, which is not the fibre's attenuation. No attenuation should be reported for such an event.

In report(), every event gets attenuationDbKm taken from -e.before.slope / t.spacing * 1000. That works when the backscatter before an event is settled fibre. Once findLaunch sets t.launchReflection for a reflection rising inside the launch's dead zone, though, the first event's "before" line lies over the receiver's recovery from the launch. Its level is still fine for loss and reflectance. Its slope is the recovery, and reading it as dB/km would mislead, for instance if a bend were later judged by comparing attenuation between two wavelengths.

So I leave attenuationDbKm unset only for the front event when launchReflection is non-zero and the event is at or before it (e.at not greater than launchReflection). Everything else keeps today's calculation. That covers traces with no such reflection and later events. Loss and reflectance are still computed as they are now. A test should run 2000 ns shots with the connector at several positions. It should check that one reflective event is found near the connector with no attenuation when it lies within two pulse lengths, that the loss and reflectance are right, and that the front connector's reflectance still holds.